The help viewer that F1 opens always appears centred on the screen, so it often lands right on top of the window the user asked help about, and they cannot read the topic and look at the dialog together. It also offers no way to search a topic's text, and Esc does nothing. When F1 opens the viewer, it should open beside the window it was asked from wherever the screen has room. An already open viewer should stay where it is. Users also want to find text in the help (Ctrl+F, F3, Shift+F3) and close the viewer with Esc.

Today CreateWindow sets up a QMainWindow, calls CentreOnScreenOnceFramed with kViewerSize, and makes a bare HelpBrowser the central widget. Nothing tells the viewer which window the request came from. HelpKey::eventFilter uses QApplication::activeWindow() only to work out the topic, then drops it. So the placement has nothing to go on, and the only choice is to centre the viewer. The browser is the whole client area, so there is nowhere to put a search field, and no shortcuts are registered on the window.

For placement I pass the window through. ShowTopic gains a `beside` parameter that defaults to nullptr, so existing callers and tests that call ShowTopic(file, 0) still get the centred viewer. HelpKey passes QApplication::activeWindow(), which it already reads for the topic. Only CreateWindow uses `beside`, which gives the rule the header comment promises: a viewer that is already open stays where the user left it.

The geometry helpers already have a "place once framed" mechanism, but CentreWhenFramed is tied to centring. Instead of writing a second event filter, I am making it a generic PlaceWhenFramed that holds a std::function<void()>. CentreOnScreenOnceFramed and a new PlaceBesideOnceFramed both go through it. FrameBeside does the arithmetic. It tries the right side first, then the left. If neither side has room, it uses the side with more room, at the edge of the available area, no narrower than a minimum. I pick 400 for that minimum, well below the 640 wide default. The viewer may cover part of the other window, but it stays readable. In the viewer I keep sharing one size lambda between both branches, so the small-screen shrinking still applies either way.

For finding, the central widget becomes a plain body widget with a zero-margin QVBoxLayout. The browser sits in it with stretch 1 and a HelpFindBar under it, which keeps the browser filling the window. The find bar is held in a QPointer, like browser_, because the window deletes itself on close. AddKeys puts QActions on the window: Escape to close it, plus QKeySequence::Find, FindNext and FindPrevious wired to the bar's Open, FindNext and FindPrevious. It runs after find_bar_ is made, because the actions connect to it. Using the standard sequences means the platform's usual keys apply, which are Ctrl+F, F3 and Shift+F3 on the desktop.

One edge case is Esc. While the find field has focus, the bar has to take Esc first and close itself without closing the viewer. Only a second Esc, with focus back in the browser, should close the window. The bar presumably gets this by handling the key before the window-level shortcut sees it; I still need to check how it does that. The bar also reports wrap-around and misses in a label, which the test reads.

The test should write a small help file with "alpha" appearing twice in different cases. It then steps through these and checks the focus widget, the selected block, the selected text and the note after each one:
- Ctrl+F opens the bar with nothing selected.
- Typing "alp" and then "ha" grows the match where it stands.
- Return moves to the next match and wraps with "Continued from the start."
- Shift+Return wraps back with "Continued from the end."
- An added "x" leaves the match and says the text was not found.

Then the first Esc hides the bar and returns focus to the browser, and the second Esc closes the window. FrameBeside's pure geometry also deserves its own cases: room on the right, room only on the left, and room on neither side, covering both the minimum width and which edge it goes to.